The Preferences dialog tests do not yet cover the DSP plug-in page or the visual plug-in page. A regression there would go unnoticed. It could stop a chosen DSP plug-in from reaching the channel that is playing, or leave it attached after "None" is picked. It could also let a broken visual module fail silently. I want tests that prove three things. Picking a DSP plug-in changes the audio that is playing right away, and picking "None" releases it. Starting a visual module that does not run stops it, names the file in a message and clears its info. The Stop button still stops it.

The fixture already drives the dialog through its controls and checks the stored options and the prompts it shows. The skins page test is an example. The DSP and visual plug-in pages have no such test. For the DSP page, checking that Options_VPDSPCurrentPluginName and Options_LastVPDSPState change is not enough. The thing users notice is whether the playing channel is processed, so the test has to listen to real samples.

For that I use the helpers from FxTestSupport: MakeWave, OpenAsCurrent, ReadFrames and CloseCurrent. I also use the logging test plug-in vpdsp_testlog.so from FX_TEST_PLUGIN_DIR, copied into the program's dspplugins folder. Its Process halves the samples and it logs every call to the file named by VPDSP_TEST_LOG. I point VELMAP_AUDIOVIDEO_API_ApplyDSPPluginState at BASSAPI_ApplyDSPPluginState so the dialog's choice goes through the real engine path. The fixture probably leaves that hook pointing somewhere else, which still needs a look. I would rather exercise the real attach and detach than stub it, because a stub would only show that the hook was called, not that the audio changed.

To get a reference, I open the wave, read 2048 frames of two channels and close it. Then I reopen it, so both reads start from the same position. After selecting row 1 of ListBox3 and calling ListBox3Click, the frames should equal the plain ones times 0.5. I sample every 97th value to keep the loop short while still covering both channels. Clicking Button6 should log "Config". Selecting row 0 ("None") should set the name back to "None" and leave ActiveDspPlugin() null. LabeledEdit1 should change from the plug-in's description to "Info NOT available". The log should hold ChannelAttach and ChannelDetach with the channel handle, at least one Process call, and "Quit" as the last line. Reading more frames after the detach must not add any Process lines. That is how I check that detaching really stops processing, not just that it was logged. No prompt should appear. Both the environment variable and the current channel have to be cleaned up at the end so later tests are not affected.

For the visual page, starting a real visualization would need a render window and a real module. So I replace StartVisPlugin and StopVisPlugin in PreferencesDialogHooks with lambdas. The start one records Options_VisExCurrentPluginName and returns a flag I control, and the stop one counts its calls. I write a file visplugins/Broken/b.svp containing "not a library". It gives the list one real entry, and the page should show "Sonique Visual Plugin" in LabeledEdit3 and "- Button Clicks NOT Supported" in Memo6.

With the flag true, clicking Button1 should record "Broken/b.svp", cause no stop and show no prompt. With it false, the page should call stop once and show exactly one prompt reading the full path followed by " was not found.". LabeledEdit4 should then show "Info not available". Button2 should call stop again, making two stops in total. These counts pin down that a failed start cleans up after itself and that the Stop button still works on its own.

The test file needs the FxTestSupport and BASSAPI_Effects headers. The test plug-in and the FX_TEST_PLUGIN_DIR definition must be available to this test target, which I still need to confirm in the build setup.